When a new invoice cannot be saved because another program is holding the invoices table (or its rows table) locked longer than the lock wait, the user is told the invoice itself is busy, as if another workstation were editing that document. A new invoice is in use nowhere, so the message misleads. The user should instead be told which archive is busy, that the invoice was not saved, that nothing was changed, and to try again later. Nothing at all may change, the invoice number included.

In FAT_REG, three failures come from a table being held rather than from the document being in use. The first is lockNumbering on the headers table. The second is append of the header. The third is writeDocumentLines on kInvoiceLineTable returning nothing. All three currently call tellInvoiceBusy(b, mode), which probably goes through DocumentNoun::tellBusy with the invoice's reference. That wording is for a document another user holds. For a brand-new invoice it names a document that does not exist yet and hides the real cause, which is that another program locked the whole archive while writing.

I want a second message on DocumentNoun, tellTableBusy(table, deleting). It names the archive and builds the rest the same way tellBusy does, from name, stem("stat") and ending. That way the wording stays in step with each noun's gender: "L'archivio FATTURE è occupato da un altro utente: la fattura non è stata salvata, nulla è stato modificato. Riprovare più tardi." I lowercase only the first two characters of name, because the phrase follows a colon. Each call site passes the table it actually touched: kInvoiceTable for the numbering lock and the header append, kInvoiceLineTable for the rows. deleting is false because these paths only run when mode is not kInvoiceDeleted. Keeping tellBusy for the real per-document case seems better than overloading it with a flag.

The test should hold an exclusive lock on the FATTURE DBF from a separate file handle, with the engine lock wait set to zero. It should then expect exactly that stop text, an unchanged series counter, and an unchanged row count. After unlocking, the same save should succeed and the books should still match the invoices.